Every photograph is prepared one after another on a single thread, so large runs leave most of the machine idle. Users want to set how many threads prepare photographs with -j/--jobs, defaulting to one per core. A bad value should be reported together with the other invalid settings, and the output folder should still be created. While touching option parsing, usage errors should name the exact offending option and say plainly whether it is unknown or missing its value. Today the tests only check that such errors start with the program name, so wrong messages go unnoticed.

The usage-error test runs a handful of bad command lines and checks three things: exit status 2, empty stdout, and stderr starting with "mosavo-cli: ". It never checks what the message says. The parser calls getopt_long with an optstring that has no leading colon. In that mode getopt probably returns '?' for a missing value as well as for an unknown option. If so, the ':' branch never runs, and "a b -w" is reported as an unknown option. The loose test would not catch that.

The default branch prints argv[optind - 1]. For an unknown short option, optind may not have moved past the current word, so that word could be the wrong one. optopt holds the offending character in that case and is 0 for an unknown long option, so I use optopt when it is set and the argv word otherwise. For a missing value I want only the option's name, without any "=value" part, so a small option_name helper cuts the argument at '='. With a leading colon in the optstring, the ':' branch becomes reachable. The tests then pin exact first lines for each case: 0 and 3 arguments, unknown --bogus and -x, and -w or --jobs at the end with no value.

For jobs I follow the pattern used for border and width. The raw text is stored while parsing, defaulting to "0", and checked later in check(), so a bad job count joins the other failures instead of stopping the run early. The check test adds "-j -1" and expects "Invalid number of jobs: use 1 to 256, or 0 for one per core" as the last line, after the border-colour message. The same test still requires that the deeper output folder was created. The usage text gains the -j line. The run itself switches to a pipeline that prepares tiles ahead on the requested number of threads and hands them out strictly in order, so the log order does not change. Because of that switch, captions are no longer attached to the shared recipe; the pipeline receives the caption fonts instead.

A run now has worker threads starting up, so the final "Done!" line may not always report 0 seconds and an average of 0.0. Exact timing was always a brittle thing to pin down. I replace the ends_with check with a regex that keeps the wording, the page and image counts, and the one-decimal average, but accepts any whole number of seconds. It also prints the line if it fails. The other log lines checked in that test, and the written sheet1.jpg, stay as they are.

What the tests must fix in place: exact first-line usage messages for each case, the jobs failure appearing in order alongside the other check failures with the output folder still created, and a timing-tolerant done line.